Saving receipt settings writes all fourteen switches to the business's shop settings row and queues the whole set for sync, even when the user changed only one switch or none. If another computer changed one of the other switches in the meantime, this save overwrites it with the older value. A save that changes nothing still marks the row pending and queues a sync.

A save should write and sync only the switches whose value differs from what is stored. When nothing differs, it should write nothing and queue nothing. Other computers' changes to the remaining switches must survive.

Today `updateReceiptSettings` builds one companion with `receiptUpdate`. It sets every switch from the incoming `ReceiptSwitches`, where a missing key or an empty value counts as on through `switchOn`. It also stamps `updatedAt` and a pending `syncStatus`. Inside the transaction, if the business has a row, it calls `updateSynced` with that full companion. So every column is rewritten and, probably, every column goes into the queued payload. The last saver wins across all fourteen switches, not only the ones the user touched.

My plan is to split out the field mapping, renamed `receiptSwitchFields`, with no timestamp or status. Inside the transaction I turn the stored row back into a switch map with a small `switchesOf`, using `receiptSwitchKeys` and `receipt::switchValue`. Then I run both through `receiptSwitchFields` and let `db::companionChangedFrom` keep only the columns where the wanted value differs from the stored one. If `toColumns()` comes back empty, I return without writing. Otherwise I add `updatedAt` and the pending status and call `updateSynced`. The shop profile and SMS template writers are being narrowed the same way. Those take the values the editor opened with. Here I compare against the row as it stands inside the transaction, which needs no change to the method's signature.

I capture the time once as `now` when I build the lambda, as before. A missing row still does nothing, and an empty business id still throws. Mapping the stored row through the same `receiptSwitchFields` keeps both sides of the comparison in the same column form. That way, a switch the caller leaves out compares as on against the stored value.

Tests should pin down several things. A save whose switches all match the row leaves `updatedAt` and `syncStatus` untouched and queues nothing. Flipping one switch queues an update that carries only that column plus the id, business and time, assuming `updateSynced` builds its payload from the written columns, which I still need to check. A different switch changed directly in the row beforehand, and matched by the incoming map, keeps its value after the save.